Writing a map to CSV through TMapTools::WriteCSVFile should fail cleanly, and write nothing, when one of the map's centre axes has an unfilled slot. A partially filled axis should be reported with a clear message and should never produce half-written output or garbage.

WriteCSVFile takes its cell coordinates from TMap::GetCoordinates. A map with no axes already fails before anything is written, with "Map has no axes in TMap::GetCoordinates". Centre axes can still be built with gaps, though: a TAxis of length 3 where only slots 0 and 2 get a point from SetPoint. GetCoordinates has to report such a slot as "Axis has an unfilled slot in TMap::GetCoordinates" rather than dereferencing an empty point, and the writer has to reach that failure before it streams its first row.

The right place for the check is GetCoordinates itself, at the slot that is missing. A filled slot like 2 should still resolve. GetPoint goes through GetCoordinates too, so it picks up the same message. A separate pre-check only in the writer would let the other callers diverge. The writer test pins down both halves: a 3-by-1 map with a hole in the middle of the X axis gives exactly that message, and the output stream stays empty.